After a sleep, when every vendor answers the watch pass with an error, the caught-up message must not suggest the apps were caught up. It should say how long the computer slept and that nothing could be read since, so users are not falsely reassured.

The test APassInWhichNoServerAnsweredIsOffline runs several named cases. For each one it checks whether the endpoint was hit, what was notified, whether report.caughtUp is present, and how lastGood and lastTick move. For caughtUp it only checks presence. So a pass where every vendor answered with an error still counts as a good pass, and still produces a caught-up line, but nothing checks what that line says. The builder probably words it as if the apps' status had been read. The code that forms the caught-up line for the all-errors case needs a look and, probably, a fix so it reports that nothing was read.

I am pinning the exact text in this test rather than only testing the line builder, because the loop already sets up the sleep and the all-errors answer. The expected text is "Your computer slept for 8 h 59 min. Nothing could be read since." I only dereference caughtUp when the case is not offline. In the offline cases caughtUp is absent, and the existing presence check already covers them. The same check does not guard against dereferencing an empty optional, since EXPECT_EQ does not stop the test when it fails.